Saving over an existing file currently loses that file's extended attributes and access list. The result comes out with the old mode and owner, but tags such as a download-origin attribute, or ACL entries that let other users read the file, are gone. The result should keep the extended attributes of the file it replaces, and only that file's. When the file system refuses to take them, the save should still finish. The status line should then report which attributes could not be kept and why, so the loss is never silent.

Today the writer takes the mode and owner of the replaced file from a plain stat by path (accessFor). It carries nothing else across. When the stat fails it falls back to 0666 minus the creation mask. The window shows "Done! (Processing time: …)" with nothing appended. So a user who replaces a tagged file gets a clean file and no hint that anything went missing. I want to open the replaced file once, with O_NOFOLLOW, and fstat it. Reading its attributes from that descriptor ties them to the file actually being replaced, not to the source or whatever the path resolves to later. A missing file means the new-file mode. If the file is write-only (EACCES), I fall back to stat for mode and owner and record a warning. The status handler then appends any warning after the done text, and in batch mode it also goes to stderr.

At the window level, the test should pin the combined message. I'll stub setxattr to fail with EOPNOTSUPP through the system-call hook. Then saving over a file tagged user.origin must still write the content. The status must read the done text followed by "Saved without some extended attributes of the file replaced: user.origin (" plus strerror(EOPNOTSUPP) and a closing parenthesis. The existing cases stay as they are: plain success, and failure for a missing folder. So the "written" expectation becomes "everything except the missing-folder case". The strings move to u""_s literals so .arg works. Since the hook is installed for the whole loop, the plain out.txt case still ends with the bare done message. That is expected, because a file the save creates has no extended attributes of its own to copy.